When a subsector shown from a sector file is saved as SBS or ARP, the program writes the file first and only afterwards says what the format could not keep. By then the data is already gone. The user should be told before anything is written, including that the sector's other subsectors are left out, and should be able to cancel. Likewise, saving such a subsector to a new sector file should write the whole sector with the current edits, not just the one subsector.

Today saveAsSbs and saveAsArp call saveSbs or saveArp, and only once a path comes back do they call tellSectorLosses. That function round-trips the store through the format and reports subsectorLossNotice as a plain message. The warning comes too late to act on, and it says nothing about the other subsectors that never reach the file. I'll turn this into a question asked before the save. It takes the whole sector with the store's edits folded in, compares it with what the written format reads back, and counts the other subsector indices that hold worlds. If anything would be lost, it asks Save or Cancel, with Cancel as the default. It returns true when no sector is loaded or no subsector index is set. The prompter needs a Save/Cancel call. Its base version falls back to askYesNo, so test prompters answer through yesNoAnswers. QtPrompter shows a real Save/Cancel box.

For "Save to sector file", a path that does not exist yet while a sector is loaded should get the whole sector, with the losses that formatting it reports asked about first. An existing file keeps the old saveIntoSectorFile path. The tests need to pin down that Cancel leaves four.sbs unwritten and Save writes it, with the allegiance warning in the prompt both times. They also need to check that copy.tab holds both the other subsectors' worlds and the edited subsector.